Each file panel shows exactly one folder. To keep several places at hand, the user has to keep retyping or navigating between them, and there is no way to step back to where a panel just was. The panels need tabs: open a new tab on the current place, close tabs (never the last one), switch to the next or previous tab, and lock a tab so that it stays put. Each tab needs Back and Forward through its own places, with the cursor restored and missing places skipped, and a history menu. Dropping files on a tab should copy or move them into that tab's folder. Tabs should also be remembered between sessions.

Right now TPanel holds one place: Directory, Listing, the sort and view options, and the archive state. TfMain drives all of it directly. Every way a panel lands somewhere goes through a small number of points. LandListing swaps in a freshly read listing, LoadZipListing puts in an archive's rows, and GoToTypedPath, FilesDblClick and MenuParentFolderClick start those moves. Because of that, tabs and history can hang off those points without reworking navigation.

I'll keep the panel's own fields as the shown tab's state and keep the other tabs in a TPanelTabs model on the panel. Switching tabs means saving the shown tab's state into the model (SaveShownTab) and restoring the target's (RestoreShownTab). The alternative would be one full panel per tab, each with its own list view. That would mean duplicating every widget and every handler that assumes a single Files list per side, which is far more invasive. To make switching cheap, I'll move the listing into the tab when leaving it, and record the stamp of the folder the listing was read from (ListingStamp, ListingStamped, taken from the read result in LandListing). When coming back, ShowKeptListing can reuse the kept listing if the folder is unchanged, and ReadTabPlace reads it again otherwise. The tab strip (TTabStrip) sits above the caption and stays hidden while there is only one tab.

History needs two hooks around every landing. NoteLeaving stores the cursor's entry in LeavingCursor, so Back can put the cursor back on it. NoteArrived pushes the new place and updates the tab label. Some landings must not add a place. A step through history itself is marked by HistoryStep. A typed path that names an archive lands twice, first on the folder and then on the archive, and HistoryBatch folds that into one entry. Both flags have to be cleared when a read fails and the panel stays put, which FinishRead will need to do. StartAt clears HistoryStep, because a start place is a place of its own. During a history step, a place that no longer exists is skipped and the user is told.

Locking is handled in LeaveLockedTab. It is called before any move away from the folder: a double click on a parent, folder, drive or zip, the parent-folder command, or a typed path. It opens a new tab, and the move happens there. MenuParentFolderClick currently returns early when LeaveFedResults handles the move. I'll reorder it so LeaveLockedTab runs first and then either LeaveFedResults or LeaveLevel. Plain file opens must not trigger it.

Dropping on a tab covers two cases. A drag that starts in a list ends in that list's mouse-up, so OnMouseUp has to pass the global point and the modifiers into TabDropAt before it falls back to FilesMouseUp. External drops arrive as URLs and go through DropUrlsOnTab. The settings code keeps each tab (place, options, lock, history with its position) in a TabN group, plus Tabs and ShownTab. The shown tab's place stays in the panel's own keys, so older settings still load. A restored tab whose place is neither absolute nor "Drives" is dropped, and restored tabs are read only when first shown.

Tests should cover the following. Back and Forward restore both the place and the cursor. A gone place is skipped. A typed path into an archive adds one history entry, not two. A failed read adds nothing. A locked tab opens a new tab instead of moving. The last tab cannot be closed. Switching back to an unchanged folder reuses the listing without a read. The history menu picks the chosen place, and HistoryMenu exposes it for tests. Tabs round-trip through settings.